The header comment on the setup values says connections come only through the Store. It never says which back-end handles the Store keeps, so a reader cannot tell where the MySQL/PostgreSQL pool, the SQL Server connection and its lock, or the SQLite file location now live. The comment should name them.

The comment at the top of this header says the values are set once in setup() and only read afterwards. It says connections come only through the Store, with store.lease() for a single operation and store.sqlite_worker() for SQLite modules that have their own worker. It does not say what the Store holds. Someone looking for the old handles would have to dig through store.h. Those handles are the pool `dbpool` for MySQL and PostgreSQL, the single SQL Server connection `cnxn` with its lock, and the SQLite file `dbloc`. In the other file, Store::mssql takes a connection and a lock, which matches that description.

This is a documentation-only change, so I am keeping it to the comment. I will add a parenthetical listing each back end's handles and leave the existing pointers to lease() and sqlite_worker() unchanged. The reformatting in the Store source file is unrelated. It changes no behaviour and needs no test. I still need to check whether anything in this header still refers to those names directly. If it does, the comment would be misleading.